The short style-loading calls, which take only the target and a path or byte buffer, quietly throw away everything the load found: refusals, upgrades, reset fields. A caller of these calls never sees those findings. Loading should report them the way the program normally does, so nothing passes unnoticed.

Today the two-argument LoadStyleFile and the three-argument LoadStyleImage build a local StyleFindings called "dropped", forward to the full overload, and discard it. The header comment even says so: the findings are dropped. Any caller that took the short form, probably for convenience, silently loses version upgrades, titles fixed and fields brought back into range. ShowStyleFindings already exists and tells findings "as the program tells it", so the short forms should call it on what they collected and then return the same result code.

I'm renaming the short forms to LoadAndTellStyleFile and LoadAndTellStyleImage rather than just changing what they do under the old names. As overloads of the full functions, silently adding UI output to a call that looks pure would surprise callers. A distinct name makes the side effect visible, and every existing call site must be revisited. The header declarations and comments change to match. The test call sites move to the new names. Some tests assert on Sink().Count(), for example the expected 2 after loading style07.dat and 0 for missing files, so a test should pin down exactly what reaches the sink in each case. Refusals still need a look: a can't-open refusal probably produces a finding that is now shown, and the tests expecting a count of 0 for missing files need checking against that.